The window backends each carry their own copy of the same dialog tests. Answers from message boxes, the text and caption a box shows, the default answer on Return, what the save dialog returns, and the wait cursor are all checked in the qt tests and again, differently, elsewhere. A fix to one backend can leave the other's tests stale, and a new backend would have to copy them all again. The shared behaviour should be checked once, by a suite that every window backend runs. The qt tests should keep only what qt alone shows: which icon a box uses, the save dialog's filter, and its overwrite prompt.

Today the qt dialog test file checks far more than qt-specific behaviour. MessageBoxesShowIconButtonsAndAnswer walks a table of icon, buttons, key or click, and expected answer. It also compares the box text and caption. ReturnGivesTheDefaultAnswer checks that Return yields Yes for YesNo and Ok otherwise. SaveDialogAddsTheDefaultExtension checks the appended ".txt", overwriting without a prompt, and cancelling. WaitCursorIsShownWhileItLives checks nesting and that the backend leaves a host cursor alone. Most of this is a contract of the ui layer, not of Qt, and the same holds for the layout and snapshot checks and the folder icon test in the other backend files.

I want one shared window suite, run once per backend, to own that contract. It should cover answers, default answers on Return and Escape, text and caption, the default extension, cancelling, and the wait cursor. Each backend file then keeps only what the suite cannot express without reaching into toolkit widgets. For qt, that is three things. The first is the QMessageBox::Icon chosen for each ui::Icon. The second is the exact filter list QFileDialog receives, "Text file (.txt) (*)". The third is that "overwriteprompt" really makes Qt ask before replacing a file. Checking these generically would need hooks into every toolkit, so they stay here.

The message box test shrinks to a table of ui::Icon against QMessageBox::Icon, covering Stop, Info, Warning, Question and None. It opens each box with Buttons::Ok and closes it with Return. It no longer asserts the answer, because the shared suite owns that. SCOPED_TRACE should follow the icon now, not the answer. The save dialog test keeps two cases. In the first, with the overwrite prompt on, typing "old" over the existing old.txt and answering No gives nothing. In the second, typing "results" gives results.txt. The second case still exercises a normal save, so the filter assertion runs on a dialog that was accepted and not only on one that was refused.

TypeFileName is needed by anything that drives a QFileDialog. That probably includes the qt side of the shared suite, so it moves into the qt test session helper next to WhenOpen and Latin1. The header declares it and includes QFileDialog. The QLineEdit, QCompleter, QAbstractItemView and QTest includes go with it into that source file, and this file drops all but QTest. The completer handling has to move unchanged: an open completion popup can swallow Return, and then the dialog never closes.

Outside this file, the qt layout file loses the every-form snapshot and layout-fault tests, and the win32 file loses the folder icon drawing test. Both need a home in the shared suite, or they stop being checked. FormWindow also stops calling SetObserver directly and watches the form through a session member. That seems to be what lets the suite drive forms the same way on each backend. I still need to check that the session unregisters on destruction, since the explicit destructor goes away.

What the remaining tests must pin down: every ui::Icon maps to its QMessageBox icon, the filter string reaches the dialog unchanged, a No to the overwrite prompt cancels the save, and a plain name still comes back with the extension added. The file's header comment should say that everything shared lives in the window suite, so nobody adds the removed checks back here.